Button pictures, such as the switch images, the delay channel arrows and the check icons, are set today by writing `image:url(...)` rules into each button's style sheet. The tests then compare whole sheet strings, so they break whenever anything else in the sheet changes. A button's picture should be readable on its own, through `WidgetPicture::url`, and the tests should check the picture directly. It must draw just as the sheet images did.

Right now the effects-unit test reads `channel->styleSheet()` and expects literal strings such as "QPushButton{ image:url(:/Icon/LEFT_disabled.png); }". The settings tests do the same with multi-rule sheets that pair an unchecked image with a `:checked` image. These assertions are tied to the exact text, whitespace and rule order. In one place a sheet mixes the picture with `background:transparent`, so a purely cosmetic change breaks the test. Once pictures are held by `WidgetPicture` and no longer by sheet `image:` rules, the sheet string stops being the right thing to inspect.

So in this file I want to ask `WidgetPicture::url(*channel)` for the current picture path and compare that to ":/Icon/LEFT_disabled.png", ":/Icon/RIGHT_checked.png" and ":/Icon/RIGHT_disabled.png". That covers the same three states as before: disabled at start, checked after ping-pong and channel clicks, and disabled again after bypass. I can't tell from the lines here how the panel chooses these paths. I'll assume it now routes through `WidgetPicture`, and the settings tests point that way too. For a checkable switch, `url` gives the unchecked picture in those tests. When a theme tint is applied, the picture has to go away (`url` empty) so that it doesn't cover the tinted icon.

The harder part to pin down is rendering. The `WidgetPicture` test should compare a button drawn with real sheet images against one drawn through the picture. It should cover SVG and PNG, checked and unchecked, a single picture with no checked variant, odd sizes, a pressed border that shrinks the picture, and a sheet that has no look rules at all.